Saving a table or parameter file can currently produce a line longer than our own reader takes in one piece. On loading, the reader cuts that line and its rest becomes the next row, so every following row shifts down by one and the last row is silently lost. Saving should refuse such a line and report it as its own outcome, not write a file that cannot be read back faithfully. This applies to both grid tables and parameter lines.

The writer encodes each row to Windows-1251 and writes it. It stops on a value that cannot be encoded or on a short device write, but it never looks at line length. The reader has a maximum line size; the existing LongLineIsCutAndItsRestBecomesTheNextRow test pins down that a longer line is split and its remainder read as the next row. So a single long cell makes a file that loads wrongly, with nothing to warn about it.

I want the check in the shared writeLine helper, right after encoding and before anything reaches the device. That covers writeGridTable and probably writeParameterLine too, and it means a refused line leaves no partial bytes behind. Two other approaches suggest themselves, but I reject both. Making the reader accept longer lines would change behaviour the existing test fixes. Silently truncating values would lose data in a different way. I compare against LineReader::kMaxLineBytes instead of repeating a number, so writer and reader cannot drift apart. The writer ends lines with CR LF, but the reader counts that pair as one line feed, so I subtract one from the encoded size before comparing. That off-by-one is the edge case to get exactly right. I also add a LineTooLong outcome to the WriteOutcome enum and update the writeGridTable comment to say it stops at a line that cannot be read back whole. Callers that switch on WriteOutcome still need a look so the new outcome gets a proper message.

The test should pin the boundary from both sides. For the DatecsMp550T departments layout, a 197-character cell (197 plus ";" plus the line feed) is the longest line read whole, so it should round-trip with the last row intact. A 198-character cell in row 2 should give LineTooLong, with only one line reported as written. A too-long receipt-parameter field for Neon should give LineTooLong and leave the buffer empty.